When a tree report is built from the file cache, nothing is stat'ed until the entire walk of the given paths has finished. On big trees the walk itself takes a long time, and all but one thread sit idle for that whole stretch. Only after it ends does the per-file stat and cache lookup spread across the configured threads. The stat and cache work should run while the walk is still going, so the two costs overlap rather than add up. The report and the walk order it follows must stay exactly as they are now.

At present report_from_cache walks every path into one entries vector before doing anything else. After that it sizes a parallel looks vector and hands out chunks of kStatBatch indices through an atomic counter. Helper threads are only started when there are enough entries to give each one a batch. Then the caller joins in with work(), and every entry gets look() run against the cache. So the walk runs alone, single-threaded, from start to finish, and the stat phase cannot begin until it is done. On a large tree that makes wall time roughly walk plus stat/threads, when it could be closer to the larger of the two.

The walk has to stay on one thread, because the Walker is a sequential iterator and the later lookups depend on its order. What I can move is the consumption. I'll have the walking thread cut its output into batches of kStatBatch entries and publish each full batch to a shared list under a mutex, signalling a condition variable as it goes. Helpers start right away and wait on that condition, take the next unclaimed batch by index, and fill in that batch's own looks. Each batch is heap-allocated, and the list holds unique_ptrs to them. Pushing into the list can reallocate the pointer array, but a batch already handed out never moves. That lets workers read and write their batch with no lock held, and the lock covers only claiming. I considered keeping the flat vectors and the atomic counter, but a vector that is still growing can't be indexed from other threads. Batches also keep the existing granularity.

Edge cases need care. The final partial batch has to be published when the walker finishes, but only if it is non-empty. After the walk, a walked flag is set under the lock with notify_all, so waiting helpers wake and return once taken equals the batch count. The predicate wait goes through wait_for_true from common/wait.hpp, which I expect to loop on spurious wakeups; I should confirm that. The walking thread calls work() itself afterwards and drains whatever is left. With threads at 1 there are no helpers, the walk publishes everything, and the caller stats it all alone, as before. An empty walk publishes nothing, and work() returns at once. Helpers now start unconditionally, up to options.threads minus one, even for tiny trees. That costs a few idle threads but keeps the code simple.

After joining, I'll concatenate the batches back into entries and looks in publication order, which is walk order. That way the rest of the function, which picks the first path per device and inode and does the ordered lookups, stays untouched. Then I clear the batches to free them. The includes change to match: the mutex, condition_variable, memory and iterator headers come in, and atomic is no longer needed.

A test should check that the report for a tree larger than several batches matches the old sequential result for several thread counts, including 1. It should also cover an empty path list and a tree whose size is an exact multiple of kStatBatch, so the final-batch logic is exercised.